When a reader can load a file but has to set aside something the file states, the user is never told. For example, a reader might drop a channel duration that its samples cannot last. The file opens as if nothing happened, and the user has no reason to doubt what they see. The user should get one informational message naming what was put aside, and only once the file is fully open. The message should appear after the wait cursor is gone, so it reads as a normal notice. It should not look like an error or a stalled load.

`OnOpenDocument` holds a `platform::BusyGuard` for the whole open. It tries each chained reader through `RunReader`. If none loads the file, it asks the user and then falls back to the integer-binary or ASCII reader. There are two success paths, and both call `FinishLoad(path)` and return true. `RunReader` already brings back one piece of reader text, the refusal, and only when the reader does not load. There is no matching channel for a reader that does load but wants to say something. The loader interface is gaining that on the target: a notice text, with only the first one given kept. The document side has to collect it and show it.

In `RunReader` I take `target.Notice()` only in the branch that adopts the recording, next to `AdoptRecording`. That way a notice from a reader that did not load never leaks into the open. Once a reader loads, the open returns, so a later `RunReader` cannot overwrite the notice. I pass it out by reference beside `refusal`, the same way that already works.

Showing the message has two requirements. It has to come after `FinishLoad`, so the user sees it with the document actually open. It also has to come without the wait cursor, but the guard is a plain local that lives until return. I will hold the guard in a `std::optional`, constructed in place, and reset it just before the message. The alternative is to restructure the function so the guard sits in an inner scope, which would split the reader loop and the fallback awkwardly. The two success paths would also duplicate the finish-and-tell steps, so I fold them into one local lambda that both return through. The message uses `Buttons::Ok` and `Icon::Information`, and it is skipped when the notice is empty. Failure and end-open paths return false before the lambda runs, so they never show a notice.

The refusal test no longer lists duration cases. That probably means the readers now load such files and notify rather than refuse. The reader-side change and its tests need a look so they line up with this. A test here should pin down several things. A loading reader that notifies produces exactly one information message, after the document is open. A reader that loads without notifying shows nothing. A reader that refuses, or an open that fails, shows no notice. The fallback path through the integer or ASCII reader delivers its notice the same way.